Our form windows are too rigid for the program's real start-up. A frame window has to find the windows that are loaded, find one by name, and unload a window. That includes a window unloading itself from its own button handler. Closing with the close box should unload the window too. Resizable designs still get a fixed size, and their menu bar can't be handed to a frame. Multi-line text boxes show as single-line edits. Menu separators ("-") and check marks don't show. Wiring a command button's click needs a simple hook.

Today a Form builds its widgets from the FormModel and applyModel() pins everything down. The menu bar sits at the top at its size hint, the client widget sits below it, and setFixedSize locks the window to the design size. Nothing tracks which forms exist. So the start-up code, which has to answer the language window and then run a frame with tool windows, has no way to ask "is frmLanguage loaded?" or to drop a window. TextBox always becomes a QLineEdit, whatever multiLine says. applyMenuItem only sets the text and the enabled state, so a "-" caption shows as a literal dash and the checked flag is ignored.

For the window list I'll keep a function-local static vector of Form pointers. The constructor appends, the destructor erases. openForms() returns it in load order, and findOpen() returns the first entry whose objectName matches. unload() has to work even when called from inside one of the window's own slots, so it can't delete the window right away. It clears m_loaded, removes the window from the list at once, hides it and calls deleteLater(). The m_loaded guard makes a second unload() do nothing. closeEvent calls the base class and unloads only if the event is still accepted, so a refused close keeps the window. Erasing in both unload() and the destructor is harmless because erasing a missing pointer does nothing.

For resizable designs the design size should only be the first size. I'll add an m_sized flag so applyModel() resizes once and later calls leave the user's size alone. A new layoutClient() puts the menu bar and the client widget into the current width and height, and resizeEvent calls it as well. I keep it to the client area and don't try to stretch the controls; they keep their designed places. Fixed-size forms keep the old path, except that the menu bar only counts when this window still shows it. releaseMenuBar() clears m_menuBarHere, runs applyModel() again so the client moves up, and returns the bar so a frame can show it. A frame, probably MDIForm1, needs that.

For a multi-line TextBox I'll build a read-only QPlainTextEdit. The captions break lines with CR LF, which the editor would keep as two characters, so I turn them into LF first. I only call setPlainText when the text actually differs, so a reapply doesn't move the scroll position. Alignment goes into the document's default text option. I'll move the TextBox handling into an applyTextBox helper that picks the right widget with qobject_cast and falls back to QLineEdit. Layout direction is set in either case.

For menus, a "-" caption makes the action a separator. I make an action checkable only while it is checked, so an unchecked item doesn't show an empty box. setMenuChecked updates both the model and the action. onClick connects a std::function to QAbstractButton::clicked and throws invalid_argument for anything that isn't a button. The header needs the destructor, the two event overrides, the new members and the include for functional, while the source file takes the includes for QCloseEvent and QPlainTextEdit, plus algorithm for std::max.

Tests should pin down several things. A resizable form starts at the design size, keeps a user resize through applyModel(), and its client fills the window while cmdCancel keeps its designed geometry. openForms lists windows in load order. close() unloads a window and findOpen then returns nullptr. Deleting the last form empties the list, and deferred deletes get flushed afterwards. A separator action reports isSeparator. Checks toggle on both the action and the model. A click handler runs once, and onClick on a label throws. The start-up tests can then drive the language window through findOpen.